The DNG test fixture writer takes a struct describing what goes into the file it writes: the scene picture, an optional embedded JPEG preview with its size, claimed sensor dimensions for hostile-file cases, and the TIFF orientation. Its current name reads as a specification or a parsed format description, which misleads readers of the raw decoder tests about what they are building. Rename it, and the matching parameter and local variables, so it plainly reads as the file's content. Nothing about the written files or the tests' behaviour should change.

Today WriteDng opens a TIFF for writing, and if the struct carries a non-empty previewJpeg it first writes a reduced-image IFD. That IFD gets the preview's width and height, YCbCr JPEG compression and the struct's orientation, plus a SubIFD pointer, and the whole JPEG goes in as one raw strip. It then writes the main IFD. That IFD uses the picture's size, or claimWidth and claimHeight when claimWidth is above zero, along with the same orientation and a 2x2 CFA pattern. When not claiming, it fills the data from the picture converted to RGB32, linearised from sRGB into 16-bit values. All of this reads from one struct, currently called DngSpec, passed in as spec.

The issue is only the name. "Spec" suggests a specification of the DNG format, or a description the writer checks against. The struct is really the payload: the scene, the preview bytes, the orientation tag and, for the hostile cases, false dimensions to claim. In the broken-file test a local named spec that sets claimWidth and claimHeight reads oddly next to a variable holding the good file's bytes. I'll call the type DngContent and the parameter and locals content. That probably matches how the tests talk about files more closely.

I could rename only the parameter and leave the type. But the type name is what the call sites that declare a variable spell, so that would fix little. I could also keep DngSpec as an alias during a transition. This is a test-only header with a handful of call sites, though, so an alias would just leave two names for one thing. A plain rename everywhere at once is simpler.

The risky part of a rename like this is aggregate initialisation. The tests build the struct with brace lists such as {photo} and {photo, bytes, 432, 324}, which rely on the member order picture, previewJpeg, previewWidth, previewHeight. I am not touching the members, their order or their defaults (orientation stays 1, the preview sizes stay 0), so those initialisers keep their meaning. No member is renamed either, so expressions like turned.orientation = 6 or content.claimWidth = w stay valid. Inside WriteDng every read of spec becomes content with no change in logic. That includes the preview check, the claim branch, both orientation tags, the raw strip write and the RGB conversion.

Beyond this header, the raw decoder test file has to follow. SensorDataAndPreviews declares turned and withPreview with the type. RefusesBrokenAndHostileFiles has the claiming lambda that builds one and passes it to WriteDng. Both need the new type name, and the lambda's local should become content too for consistency. I should also search the rest of the test tree for any other use of DngSpec or for code that includes this helper, since any leftover use would stop compiling.

No new test is needed, because nothing observable changes. What pins this down is that the existing raw decoder tests still compile and pass unchanged. They cover plain sensor data, the turned file with orientation 6, the preview file with and without orientation 8, and the hostile claimed-size files. Together they confirm that the brace-initialised structs still map their fields the same way and that WriteDng produces the same files as before.